Radial and linear masks always compute their full per-pixel ramp, even when a caller only needs to know where the mask is constant and what that constant is. The blend code also has its own private scan for which 16-value weight blocks are non-zero. I want a cheap way to get a mask's uniform regions without doing the ramp arithmetic, and one shared, vectorised block-occupancy test that the coverage and blend code both use.

Today MaskCoveragePlan::render hands ellipse and linear kernels straight to their render methods. Those go through fillSpans, which already sorts each span into "one value throughout" or "needs per-pixel work" (the judge lambda) and calls ellipsePixels or linearPixels for the second kind. A caller that only wants the shape gets the expensive part anyway. My fix is a shapeOnly flag, defaulting to false, that I thread from MaskCoveragePlan::render into EllipseCoverage::render and LinearCoverage::render and store in EllipseRow and LinearRow. When it is set, the pixel lambda fills the span with kRampPlaceholder instead of computing values. Reusing fillSpans' own judgement keeps the uniform spans bit-identical to a normal render. Other kernels ignore the flag. The private measuresContent was only an alias for needsContent, so I drop it and call needsContent in LocalCoveragePlan::render. invertInside is probably unused now, so it goes too.

For block occupancy I declare nonZeroBlocks in the header. It flags each 16-float block, with the last one possibly short, that holds anything other than +0. The AVX2 path ORs the two 256-bit loads of a block and uses testz, so -0 counts as non-zero. The scalar tail uses anyUnforced. LocalBlend then includes this header in place of its own selectedBlocksAvx2. Tests should check three things. A shapeOnly render must match a full render wherever it is not the placeholder. The AVX2 and scalar paths must agree, including for n not a multiple of 16. And -0 and NaN must be flagged as non-zero.